The device-list benchmark only times listing, steady answer rounds and what follows. It gives no figure for writing the device cache, and it has no way to run just the listing and steady rounds for long enough to profile them. The list's column sizing and row handling are being reworked for large device counts, so both measurements are needed to judge that work.

Today main takes the device count from the first argument. It runs one first listing, then three steady rounds through answer_round, and then goes straight on with a timer, aging every device's last_seen and calling send_discovery_packets. Under a profiler those three steady rounds are too short to show where the per-answer time goes. The run also always continues into the later phases, which would only add noise to the profile. Cache writing is also untimed, even though save_device_cache on a thousand devices is a cost a user meets.

I'll read an optional second argument and compare it to "steady" using QByteArray. When it matches, I run twenty steady rounds and return 0 right after them. The default path keeps its three rounds. On that path I time save_device_cache before the aging step and restart the clock afterwards, so the existing timing is not inflated. Using a second positional argument instead of a flag keeps the first argument as n. If someone passes "steady" without a count, though, atoi reads it and std::max(1, atoi(...)) makes n equal 1. A quick check should confirm that the default output still prints the three steady lines and then the new cache line.